The results model (folder and file records, result rows, and the count, progress, speed and status text helpers) still stores its text as wxString. That ties the scanning and model layer to wxWidgets, makes non-ASCII names depend on how wxString converts, and forces awkward round trips when building filesystem paths for recovery. I want the model and formatting layer to hold plain UTF-8 std::string. The conversion to wxString should happen only where text reaches a control or a message. The results screen tests must keep passing, with the same visible labels and the same recovered file paths.

Today the model keeps wxString. FolderRecord::name, FileRecord::name and original_name, the ResultRow fields, and the return values of FormatCount, ProgressPercentText, FilesFoundText, ScanStateText, SpeedText, TimeLeftText and probably RecoveryName are all wxString. The GUI passes them straight into SetItem, SetLabel and wxString::Format. The recovery test builds paths with folder->name.ToStdString() and RecoveryName(f).ToStdString(). With those types moving to UTF-8 std::string, every GUI call site and every test that compares against a widget's text needs an explicit conversion.

I'm converting at the boundary with wxString::FromUTF8(s.c_str()) rather than relying on implicit construction. Building a wxString from a std::string or char* uses the current locale's conversion. A name like "Фото" or "é.jpg" would then show garbled in non-UTF-8 locales, or come out empty. Going the other way, the tests' folder setup uses std::string(name.utf8_str()) so the record holds real UTF-8. I'm also not adding wxString overloads to the formatters. That would keep the wx dependency in the model, which is exactly what I want to drop.

In the results screen tests, the root item text is compared as a wxString and the folder item set and the record names as sets of wxString, so each record name is wrapped with FromUTF8. The page check converts original_name the same way. The messages for "files selected" and "Discard the %s found files?" get FormatCount passed through FromUTF8, because wxString::Format with a %s and a std::string argument is not what I want to depend on. The stopped-percentage check converts ProgressPercentText before comparing it with the label, and before checking for "." and building "Stopped at ".

The recovery paths get simpler. fs::path accepts std::string directly, so out_ / folder->name / RecoveryName(f) needs no ToStdString. That assumes RecoveryName now returns std::string, which I should confirm where it is declared. One edge case: on Windows, fs::path built from a narrow std::string uses the ANSI code page, not UTF-8. The test card's folder names look ASCII (gif, jpg and so on), so this is fine here. The recovery writer itself may still need to build paths from UTF-8 explicitly, and that needs a separate look.

Alongside this, the browser and screen convert in InsertRow, ItemOf, the status lines and the percent label. The results view drops its wx event target for marks in favour of a plain callback, SetMarksChanged. That callback uses CallAfter to reach the GUI thread, and the destructor clears it. The results view test helpers switch to std::to_string and std::string concatenation. IsPreviewName hands IsPreviewKind a UTF-8 std::string.

The tests should pin down that the visible text is unchanged after the type switch: the tree labels equal the record names, the page row names equal the FAT original names, the count and percentage labels match the formatter output, and recovered files land at out_/folder/RecoveryName byte for byte. FormatCount's own test still compares against "0" and "999" directly. Those literals compare fine against std::string.